When a label with a ground is repainted into an image, every paint builds a byte key from the label's whole look, position and image format, then scans a separate list of up to 16 ground pictures for it. That is extra work on every paint, and this cache is kept apart from the per-text layouts the label already keeps. Repaints should reuse the label-on-ground picture cheaply, and still redraw whenever anything it depends on changes.

Right now paintGroundPicture calls look(), appends x(), y() and the target format, and does a linear find_if over m_groundPictures. On a miss it drops the oldest entry once there are 16 and draws a fresh image. The per-paint key building and byte comparison is the cost. It also duplicates what KeptLayout already tracks per text. I will store the picture in KeptLayout itself as onGround. Alongside it go the geometry, colour and alignment it was drawn for. On paint I compare those and the image format against the current ones, and redraw on any mismatch or a null image. Text is implied by which kept layout I got.

Comparing geometry() covers both position and size. The ground is drawn translated by -pos(), so a move must invalidate the picture. Each text keeps a single picture, so switching colour back and forth redraws each time. I accept that. setGround and groundChanged now have to clear onGround in every entry of m_kept, instead of clearing the old vector. The look() comment should be reworded. Tests should check that a second paint with unchanged state reuses the picture. They should also check that a move, resize, colour, alignment or format change, or a ground change, produces correct new pixels.